The command-line tools (rowtext, writemodel and probably others) each carry their own copy of the line-writing helper and the control-file loading with its error reporting. The copies can drift apart. I want one shared behaviour, so that every tool prints the same error text when a control file cannot be loaded and reacts the same way.

Today this file defines a local writeline. It writes a line to q5rt::output() and flushes. In run, after the argument count check, it calls gcload::loadcontrol(argv[1], msg). On failure it prints two lines, one quoting the file name and one with "*** Msg=" plus the message, then returns 1. The writemodel tool has the same helper and the same block word for word, so this is copy-paste, and it will likely recur in other tools.

I'm moving both pieces into a shared toolmain unit. writeline becomes a using-declaration, which keeps the existing calls unchanged, including the usage message. The load block becomes a single call that returns a bool, and on false the tool still returns 1. The shared loadcontrol has to print exactly the same two lines and flush the same way. A test should cover a missing control file and check that exit code 1 and that output.